The control-building helpers for the main window are defined as identical private copies in more than one source file, and the blank-trimming routine for readings is duplicated the same way. Each helper should have a single definition that every user shares, so the copies cannot drift apart.

This file has its own anonymous-namespace pair of make templates. One creates a widget of type T under a parent and sets its object name. The other builds that name from an array name and an index through indexed. The layout file that creates panels carries a word-for-word copy of both templates, and the same kind of duplication exists for trimBlanks, which strips only spaces. I want one shared header for the templates, included where they are used. Because they are templates, they can live in the header with no separate source file. They have to move out of the anonymous namespaces, so I need to check that no other make overload in these files clashes with them. The shared header probably also has to reach indexed, so I should check where that is declared.

For trimming, I am promoting the existing trimBlanks to a public TrimBlanks in the readings module, where it is declared next to IsNumericText. The alarm-point code's private copy goes away. TrimBlanks must keep removing spaces only and leave tabs in place. A small test should pin that down, and it should also confirm that widgets built by make still carry the expected object names.